The property-command tests show, through automation, that the bracket and angle property dialogs open and apply their values. Nothing lets a person see what those dialogs look like on screen, or how the figure looks after they press Ok. Reviewing layout or rendering changes means driving the app by hand. I want an opt-in way for the test suite to save pictures of both dialogs, filled in with values, and of the resulting figure. It should be keyed on an environment variable that names the output .png, and it should skip quietly when the variable is unset.

The tests in this file drive the property commands and answer their modal dialogs from inside the event loops. They check the results in the model, for example that an angle's radius stays at 40 after a Cancel. That covers behaviour but not appearance. A mislaid control, a clipped caption, or a bracket drawn at the wrong height would all pass. What I want is a way to look at the real windows as a user sees them, without making the normal test run depend on a display capture.

So I'm adding a separate test that is off by default. It reads FIGURETTA_SCREENSHOT and calls GTEST_SKIP when the variable is not set, so CI and ordinary runs are unaffected. When it is set, the path names the figure picture. The two dialog pictures take the same base, found with BeforeLast('.'), plus "-bracket.png" and "-angle.png". Deriving all three from one variable keeps the interface to a single name a user has to know.

For the scene I build three points, each with a free constant, as the other tests probably do through the document API. I highlight two points and call ConstDefBracket, then highlight three points and call ConstDefAngle. The new bracket and angle are found by walking to the last constant in the list. I could run the commands through their modal dialogs, but a modal ShowModal blocks, and the capture has to happen while the window is up. So I construct BracketPropertyDialog and AnglePropertyDialog non-modally, show them, and set a caption, height, colour component, style and size. Then I capture, call Apply on the objects, and hide and Destroy each dialog.

The capture helper raises and refreshes the window and pumps events for a while so painting catches up. Then it blits from a wxWindowDC into a 24-bit wxBitmap through a wxMemoryDC and saves it as PNG. Whatever is on top gets captured, which is why I raise first. Each dialog is hidden before destroying, because Destroy only acts at the next idle time and the dialog would otherwise cover the frame in the final shot. The canvas gets Refresh(false) after the highlights are cleared so the figure is redrawn with the applied properties. On a headless or composited display the blit may come out blank. That is tolerable for an opt-in visual aid. The only check the test makes is that each SaveFile succeeds, and the ConstDef calls are asserted so a failed setup stops early.

Nothing else in this file needs to change beyond the includes for getenv and the DC classes. I should check that the dialogs' controls (m_Caption, m_Height, m_Colour, m_Style, m_Size) and Apply are reachable from the test, and that the PNG handler is registered in the test app, since SaveFile to PNG fails without it.